The compiler configuration dialog only lets me pick COM1 to COM4 as the programmer port, so a USB serial adapter such as a /dev/tty device can't be chosen or kept in the stored settings. Any device path should be selectable or typeable, and it should survive save and reload. The first-start message box also just says "SaveRegistryClick", which tells the user nothing. It should explain that defaults were written and where to change them.

Right now ReadRegistry turns COMM_PORT into an int, builds "COMx:" from it, and checks the matching radio button. writeRegistry stores QString::number(chosenPort()). A path therefore can't round-trip: reading it gives toInt() of 0 and no button is checked. I'll keep the four radio buttons and put an editable combo box next to them. Its list holds the found devices that start with '/', and it takes these from serialPortChoices(), which the general config window uses too. Choosing a COM button clears the combo. A path in the combo unchecks every button, which goes through a showPort helper that handles both the stored "1".."4" form and a path. I save the trimmed combo text when it is non-empty, and the port number otherwise. On reading, I treat a leading '/' as a path for setSerialPortName.

The first-start text becomes a named constant in the header, so the two tests that compare against it can refer to it. A test should check the whole cycle. Typing /dev/ttyUSB7 unchecks the buttons, it is stored as COMM_PORT and read back as serialPortName. Checking PortCom3 then empties the combo and stores "3".